Today render refuses a mono input file, and a plug-in with one audio input only hears one channel of a stereo file. The host should accept mono or stereo files. A one-input plug-in should process both channels, either as one instance per channel or fed their average. Users need to be able to choose which, with a sensible default.

Right now the `CommandLine` struct holds render options such as `useDouble`, `floatOutput` and `dither`. Nothing in it says how a stereo signal reaches a plug-in with a single input. I'm adding an enum, `MonoMode`, with three values: `Default`, `Each` and `Sum`. A `monoMode` field, starting at `Default`, is set by a new `--mono each|sum` option. `Default` keeps the choice out of the user's hands: each channel gets its own instance when the plug-in has one output, and the channels are summed when it has more. A plain boolean would blur "not given" with an explicit choice, and that is why there are three values.

Several other places have to change. The option parser must reject anything other than "each" or "sum". The usage text must describe the option. The render code must load a second instance for Each, and `OpenSource` must now reject only files with more than 2 channels. Tests should check that a right-only signal through a one-input plug-in stays on the right channel. The old mono-file failure case has to go.